In a narrow window the record bar and the yield pane in the status bar misbehave. The yield pane sizes itself to the full yield text, which can include the station, lot, every count and the units waiting for the server. That holds the window wider than the screen or pushes the pane past the bar's edge. A long result line, such as the panel-change note or the closing notes, does the same. The status bar should show as much of the yield as fits, always keeping the yield figure, with the full text still reachable. The result line should wrap instead of forcing the window wider.

Right now showYield builds one string. It takes yieldLine, puts the station in front when lot_.station is set, and appends the units-waiting note when outboxWaiting_ is positive. It then sets the pane width to that string's QFontMetrics advance plus 8 and sets the text. The pane starts at a fixed kYieldPaneWidth of 200 before the first yield is known. So the pane's width is always the full text's width. With a long lot name, or with the station and waiting counts added, it needs more room than a 1280 px or smaller window can give. The bar's minimum width then forces the window wide, or the pane runs under the edge.

Simply eliding the text would cut off the yield itself, and that is the thing that matters most. So I have the record side produce several forms, longest first, and let the status bar choose. yieldForms returns the full line with the station, a compact one with the lot, a compact one without it, a tight one and a minimal one. The waiting count goes on each form, in a short wording for all but the full one. The pane comes from addFittingPane instead of a fixed width, and setPaneForms hands it the list. The status bar shows the longest form that fits, and its tool tip holds the full form. yield_ and the yieldChanged signal keep carrying the full form, so whatever listens to the signal still gets everything. The QFontMetrics include and kYieldPaneWidth are no longer needed here.

The result label has the same problem with long lines. I turn on word wrap and give it an Ignored horizontal policy with height-for-width, so its text no longer sets the window's minimum width and it grows taller instead.

Tests need to pin down several things. The status bar's other three panes keep 90, 350 and at least 200 px. The shown form steps down as the bar narrows, and the shown text always fits its pane rect. The bar's minimum width covers the smallest form. In a real window, at 1280 px and at the narrowest width allowed, in both languages and with a long lot name and a long pending serial, the yield always shows, every count shows at 1280, and the tool tip has the full text.